Several lines in the command code run past the project's column limit. One is the TableFontDialog construction in CommandBars::runTableFont. Similar lines sit near BasePointsDialog, BrowseFolder, PathImportDialog, NextEditColumn and the auto-save timer. These long lines break the consistent formatting and make diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In runTableFont the TableFontDialog is built in a single long statement. Its arguments are the table view's font, font_.colour, the FadeWindow option and &window_. That statement is longer than the width the rest of the code keeps to. The same pattern shows up wherever session.document.options[...] is passed in: a dialog constructor, a BrowseFolder call, a long condition. The fix is purely mechanical. I move the trailing &window_ onto a continuation line aligned under the opening parenthesis, which is the layout the formatter produces elsewhere.

I am not restructuring anything, for example by pulling the option into a local variable. That would make this one call site look different from its siblings for no real gain. The argument order, the apply lambda and the Accepted check all stay exactly as they are. The other long lines listed in the task get rewrapped as well, though not all in the same way. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check should then report these lines clean.